On PostgreSQL, every statement that carries bound values is prepared on the server again each time it runs. A statement that repeats, such as the per-trip row count in the diary or a row lock, pays an extra round trip on every call. Screens that run the same parameterised statement many times feel slow against a remote server. A statement that has already been prepared should be reused for the life of the connection, so a repeat costs one round trip. There should also be a count of how many preparations actually happened, so benchmarks and tests can observe the saving.

Today `tryExec` runs statements without parameters directly. For any statement with parameters it calls `query.prepare(statement.sql)` and then `addBindValue` for each value. On PostgreSQL that is a parse round trip plus an execute round trip every time, even when the text is identical. I want to keep one prepared `QSqlQuery` per SQL text in a mutable hash on the connection. When the text repeats, I copy that kept query into the caller's query and bind by position with `bindValue(i, …)`. Binding by position matters because `addBindValue` would append to the bindings the kept query already holds. The `QSqlQuery` copy is deprecated but shared-handle semantics is exactly what I want here, so I silence that warning locally. I limit the cache to PostgreSQL. There a query holds its whole result on the client. With SQLite, a kept statement would hold a read transaction open.

The hard part is sharing. If a caller is still reading rows from the kept query, running it again would wipe out that caller's results. So I reuse a kept query only when it is free: not active, or not a SELECT, or already positioned after its last row. Otherwise I prepare a fresh one, which replaces the entry. This puts a duty on callers that read a single row and stop: they should call `finish()`. `Transaction::lockRow` and the trip count in `TripRules` need that, or they will never be reused. The hash is bounded: at 200 entries with a new text I clear it, because filter-built SQL rarely repeats. Both `close()` and the destructor must clear the hash before the database connection goes away, so no query outlives its driver. A failed `prepare` leaves its error in the query, and I do not store it.

I count fresh preparations in `prepareCount_` and expose it. A test on PostgreSQL should run the same parameterised statement twice and see the count rise once. It should also hold an unread SELECT open while running the same text again, and check that both results stay correct.